The carbohydrate note beside page 3 (the caption and its value) is decided in two places with near-identical copy-pasted code: the result page and the person-settings save. They differ on purpose. The result page matches the DRIs age band ("0～", "0.5～") and writes "60 (AI)". The settings dialog matches the bare age ("0", "0.5") and writes "60(AI)". Keep both behaviours exactly as they are, but decide them in one shared place, and pin each case down with a test.

ComputeIntakeVsReference and SavePersonIntakes each carry their own three-way if/else. Both produce "0～0.5岁推荐值" with 60, "0.5～1岁推荐值" with 85, or "1岁以上人群推荐比例" with "50～65 ％". They differ in only two ways. The result page keys on the row's age band with a trailing "～" and puts a space before "(AI)". The settings dialog keys on 年龄 as plain "0"/"0.5" and puts no space. Because the texts are duplicated, they could drift apart silently. I will not unify the two spellings, because that would change what users see. So I will add one function beside the other reference helpers. It takes the age text and a small enum saying which kind of key it is, and it returns the caption and value pair. The suffix and the AI spelling both come from that enum. Both callers then just copy caption into sb9 and value into ysb9.

The edge cases matter because matching is exact. In AgeBand mode a bare "0" or an empty string must fall through to the adult text. In PersonAge mode "0～" must do the same, as must "18" and an empty string. The table-driven test should cover both infant bands under each key, each key's wrong form, an adult age, and the empty string. It should check caption and value byte for byte, including the full-width "～" and "％" and the spacing around "(AI)".